The Translate, Rotate and Dilate dialogs keep only a few plain numbers with the sketch. There is a single polar/rectangular flag, and a zero distance doubles as "one unit". The dialogs can't remember whether a value was taken from a marked object, whether translation used a marked vector, or the difference between an unset distance and a real zero. Users lose their previous dialog choices, so the sketch needs to store them faithfully.

Today TransformDialogValues holds translatePolar, where 1 means polar and 0 means rectangular. Beside it are translateAngle, translateDistance with 0 as a sentinel for one unit, translateDx, translateDy, rotateAngle and the dilate ratio. This can't express the cases the transform variants distinguish. A translation can come from a marked vector, and an angle, distance, horizontal or vertical offset can come from a marked measurement instead of a typed number. Rotation and dilation likewise have marked forms. The zero sentinel also makes it impossible to store a genuine zero offset.

I'll replace the flag with a three-way translateMode: polar, rectangular or marked vector. I'll add per-field "marked" booleans for the polar angle and distance, horizontal, vertical, rotate and dilate. The three distances become std::optional, where unset means one unit of the sketch's distance unit (100 pixels for pixels). I'll also document the conventions: angles in radians, counter-clockwise, and distances in sketch units.

Note the encoding flips. Polar becomes 0 where it used to be 1. Any code that reads, writes or persists the old fields needs a look, including the dialogs, the serializer and the defaults. Tests should pin down the defaults (polar, 90 degrees, no distances, nothing marked), round-tripping every mode and marked flag, and the difference between an empty distance and a stored zero.